Across the codebase, includes use bare header names such as "KorLog.h" or "Win1252.h", or short partial paths. That works only when every source directory is on the include path. This hides where each header lives and invites name clashes. Every include should name its header by a path from the source root.

This file exports C functions through the PAGRIN_EXPORT macro and uses a mutex. Its project headers are included by bare name: KorCalc, PagrinConvert, PdfPicture, RtfSources, KorLog, KorPaths and Win1252. Those names resolve only because the build probably adds each directory to the include path. I am making the includes root-relative across the tree so the layout is visible at each include: library/files for KorLog and KorPaths, library/text for Win1252, and pdf/lib, pdf/print and pdf/source for the pdf pieces. Partial paths like "fields/..." in other files also need their top-level prefix, so the scheme stays uniform.

I leave "pagrin.h" unqualified here, as another file also does. I should check where it lives before changing it. The same rewrite has to reach every file that includes these headers. Afterwards the build setup probably needs only the source root on the include path, which is worth checking. The real test is a clean build, since a missed bare include or a wrong directory fails to compile.